The monitor takes an optional mode word after the data directory and database, but a misspelled word such as "sem_estoke" is probably accepted without complaint, so the shop runs in a mode nobody chose. Any mode word the bridge does not recognise should be refused at startup, naming the bad word and listing the valid ones, with the same exit status 2 as other bad options.

As I understand it, ParseCommandLine hands the third positional argument on to TForm1 through line.args, and the bridge compares it against its own spellings. A word that matches none probably falls through to the ordinary behaviour, so a typo goes unnoticed. The right place to catch it is the command line parser, which already refuses things like a dangling --status-file with status 2. The accepted set has to mirror exactly what the bridge acts on, not a tidier rule. A case-insensitive match looks natural, but it would accept "Delete", and I expect the bridge would ignore that word. So "delete" and "DELETE" pass and "Delete" is refused. The two forms of nao_importa_venda pass. For sem_estoque the tests take both "sem_estoque" and "SEM_Estoque", which suggests the bridge matches that word more loosely. I still need to check the comparisons in form1 before writing the list. An empty word means no mode and must pass.

The error text should name the word and the three valid words, as in: unknown mode word "Delete" (delete, nao_importa_venda or sem_estoque). A unit test on ParseCommandLine should check that each accepted spelling gives an empty error and that "Delete" gives exactly that message. A case in the process-level bad-options test should check that "sem_estoke" makes the monitor exit with status 2.